Grid summary cells can only show numbers with digit patterns. Financial users need totals written in Chinese banking capitals, so that 12345.67 reads "壹万贰仟叁佰肆拾伍元陆角柒分". They need a summary format pattern that gives this, and amounts too large to express that way must still display sensibly.

FormatFloatPattern currently treats every non-empty pattern as digit/section syntax. Exact values go through value.exact() and inexact ones through toDouble and a Magnitude, so nothing can produce bank-style capital text. I'll reserve a special pattern string, kCapitalAmountPattern ("[大写金额]"), in the header next to the function's documentation. I'll check for it before the pattern.empty() branch so the section parser never sees it. The conversion itself belongs in common/capitalamount.h as capitalAmount, which takes a Decimal and returns an optional string, so other code can reuse it.

Exact values convert with toDecimal and doubles with Decimal::fromDouble, and either step can fail. capitalAmount can also return nullopt when the amount is beyond the largest unit banks use. In all of those cases I fall back to "0.00;-0.00" so the cell still shows a number. Tests should cover the documented example, a negative value, zero, an exact value, and a value too large for the units, checking that it falls back to the two-decimal output.